The connection-holder helper for the scale benches rejects N = 0, so there is no way to run a bench against an empty network namespace that has no connections at all. That baseline case should be accepted, and the usage comment should say that N = 0 opens nothing.

Today conn-holder parses N with strtol and refuses anything outside 1..500000, printing "N must be 1..500000" and exiting with status 2. I want an empty-namespace baseline for the scale benches, and the simplest way to get one is to let the same holder run with zero pairs. It sits in the namespace until stdin closes, exactly as it does for real pairs, so the bench harness can treat every case the same way. Widening the lower bound to 0 and updating the message to "0..500000" does this. The upper bound stays. Negative values are still rejected.

I still need to check that the setup loop and any allocation sized by `pairs` cope with zero, which they probably do if they just iterate `pairs` times. The wait on stdin has to happen even when nothing was opened. FIRST_PORT is irrelevant at N = 0.

A test should confirm three things. First, that `conn-holder 0` starts, holds until stdin closes, and exits cleanly. Second, that -1 still fails with status 2. Third, that 500001 still fails.